The DirectDraw layer only creates surfaces and palettes. The game also asks for a cooperative level, switches display modes, restores the mode, and lists the available modes, and none of these calls exist. Display modes should work inside a window, shown scaled and letterboxed, instead of changing the real desktop resolution.

Today IDirectDraw has AddRef, Release, CreateSurface and CreatePalette and nothing else, so calls for cooperative level, mode switching and mode enumeration have nothing to land on. I'm adding SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode and EnumDisplayModes. EnumDisplayModes takes a callback, so the header also needs the LPDDENUMMODESCALLBACK typedef and the DDENUMRET_OK/DDENUMRET_CANCEL values. I'm treating a display mode as a logical screen size that the window shows scaled and letterboxed. I'm not changing the real desktop resolution because that would disrupt the user's desktop, and surfaces stay in one format, 16-bit 565, whatever bpp is requested.

For enumeration I list the display's own modes first, then the common sizes that fit the desktop, keeping only those at least 800 wide. Stopping when the callback returns DDENUMRET_CANCEL is probably expected. The implementation, and anything that sizes the window or the scaled presentation, still needs a look. Tests should pin down the mode order, the width floor, that cancelling stops enumeration, and that RestoreDisplayMode undoes the logical size.